This test file has its own little helper for writing fixture files, built on std::ofstream. It duplicates the shared test utilities, where a whole-file writer probably already exists. The tests should use the shared helper so that fixture writing behaves the same across the test suite and there is less local boilerplate to maintain.

Right now a local MakeFile creates the parent directories of the path and then streams the text through std::ofstream in binary mode, with "x" as the default content. MakePhotos calls it for four names, three JPEG-style names and notes.txt, some nested under photos/b and photos/b/d. The list-file test calls it with mixed "\n" and "\r\n" separators. I want to swap all of this for testing::WriteWholeFile, taking paths built with TempDir's operator/ (dir / name). That returns a string, and the list test already concatenates it that way. I can then drop the <fstream> include.

The shared writer probably does not create parent directories, so MakePhotos needs a single create_directories call on photos/b/d first. That covers photos and photos/b too. The list file sits directly under the temp dir, so it needs no directory work. WriteWholeFile should write raw bytes so the "\r\n" line in the list keeps its carriage return. I still need to confirm that in the helper, because the list-parsing test depends on it. The tests keep their expectations; they should simply pass unchanged.